The run-backup tests no longer match how backups are laid out. The helper that lists run backups counts every entry in the folder, so a file backup's manifest sitting beside it is counted as a separate backup. The hand-made earlier backups in the killed-run test carry no manifest, so they may no longer pass as complete backups. The tests should count and fabricate backups the way real ones look.

RunBackups walks the run-backups folder and pushes every filename, then sorts them, so that the index-based picks like earlier[2] mean "the third oldest backup". A file backup now has a manifest next to it, named with the backup's name plus a suffix, which is probably ".manifest". That inflates the list and shifts the indices. I'll skip names ending in ".manifest", because a manifest belongs to its backup and is not a backup itself. Folder backups keep their manifest inside the folder, so the listing is unaffected by those.

In KilledRunLeavesItsBackupAndTxStoreRestoresIt, the fake backups are folders holding empty datMain.mdb and datRefer.mdb. A listing probably now requires a manifest before it treats a backup as complete. So each folder gets a backup.manifest with the format header line, a file line for each database with size 0 and the SHA-256 of empty content, and an end line. That lets tx-store see them as complete and restore them. The pruning code that drops old backups now also deletes the manifest inside a folder, so a backup cut short while being removed stops counting. The test should still pin down that the killed run's backup is left in place and that tx-store restores the pharmacy to its earlier state.